Taking over selected warehouse articles does not behave like taking over a whole catalogue or the warehouse: the current row is left while the table's scroll handlers are already held back. Selection take-overs, from the warehouse and the catalogue alike, should first hand back the scale of the row being left, then store quietly, then show the last stored article.

Today TakeLagerArtikel builds a TQuiet guard before calling LeaveCurrentArtikel, so leaving the row happens with quiet_ already set. RunWholeTakeOver does it the other way round: it leaves the row first and only then goes quiet. I want every take-over to follow the whole-take-over order. Rather than patching that one block, I'll pull the leave, quiet, take over and show sequence into a RunSelectionTakeOver helper that takes the per-article loop as a callback, just as RunWholeTakeOver does. TakeLagerArtikel then passes in only its AddLagerArtikel loop. The catalogue selection path in TakeKatalogArtikel can reuse the helper, and it probably lives in another source file.

That is why the guard can no longer stay file-local. I'll move it into the header as TQuietScroll, delete its copy operations so a copied guard can't restore the flag twice, and update Button9Click and EndTakeOver to use it. While I'm in RunWholeTakeOver, an unreadable source should show its message to the user in a dialog. A test should check that quiet_ is false while LeaveCurrentArtikel runs, true during the stores, and back to its old value before ShowCurrentArtikel.